The preview window fills in its missing collaborators in two places. The photo service and save dialog get defaults in the constructor. The pointer, browser and system-move defaults get filled later, in the frame setup. All defaults should be settled in one place, before the rest of construction runs, so none are in place only part of the time and readers find them together.

Today TF_Preview's constructor defaults getFlickr and saveDialog right after validating state, messages and ChangeWallpaper. setUpFrame, which runs at the end of the constructor, then defaults pointer, startSystemMove (a lambda calling windowHandle()->startSystemMove() when the handle exists) and browser (a BrowserLauncher over *options_.messages). So anything between ui setup and setUpFrame sees those three still empty, and the defaulting logic is split across two files. I'll move all five into one member, fillMissingOptions, called where the constructor now does its two. messages has already been checked as non-null by then, so building the BrowserLauncher early is fine. The startSystemMove lambda only captures this and checks windowHandle() when it is called, so defining it before setupUi is harmless.

The frame file then no longer needs QWindow. The constructor's file has to include QWindow and preview/BrowserLaunch.h. A test should check that a preview built with empty options gets all five defaults, and that injected ones stay untouched.